The script format's reference comment has fallen behind what the tools need to express. A chord is always ADPCM, although phrases and noise can already be 16-bit PCM. There is no whoosh synth to sit beside wind. A music track cannot say how it plays a streamed medium. A music switch cannot carry stingers. The bus `env` flag is listed but never explained. Bank authors read this comment to write scripts, so it must describe `chord … [pcm]`, `whoosh`, streamed music tracks, `stinger=` on music-switch, and what `env` does. Without that, authors cannot use or trust these features.

The header comment at the top of this file is the grammar that bank authors write against, one verb per line. Today it says a chord is made of ADPCM sines. The chord handler agrees: it reads frequencies until a word fails to parse and then refuses the line unless the stream is at its end. The bus line lists `[env]` with no meaning. The music section has a plain `music-track` and a `music-switch` that takes only state children and an optional bus. Alongside this I am letting chord end in `pcm`, adding a whoosh source plugin next to the wind one, routing music-track sources through a shared media lookup that can mark them streamed, and adding stingers to music-switch. The comment has to describe all of that, or nobody will find it.

For the chord I follow the shape `phrase` and `noise` already use, an optional trailing `[pcm]`, so the three read alike. The handler accepts only a trailing word that parses as the PCM encoding. Any other non-frequency word still refuses the line rather than quietly cutting the list short, and the comment says "ADPCM (or 16-bit PCM)" to match its neighbours. For whoosh I describe it in the same terms as wind: a synth named as a sound's media, deflectors ringing at Hz, and a parameter driving the speed. The full speed I state is 16 m/s, and I note that it is pink noise heard at the listener so nobody expects it to be placed in the world. The `env` note says that its sounds send to the environments, meaning the effect share sets, that their game objects send to. That is how I understand the flag, and the comment is the place to pin it down.

For music-track I only add that a streamed medium is opened 200 ms ahead. That matches the look-ahead constant, and I avoid promising anything about the codec beyond what the shared source builder picks. The stinger syntax follows the existing colon-separated style, trigger, segment, sync point and ms, and the option can repeat like `duck=`. I spell out the meaning: the segment plays at the next sync point and does not play again within the ms. The wrapped continuation lines stay aligned with the existing column.

Tests should pin down that `chord … pcm` yields 16-bit PCM media and that a chord ending in any other word is still refused. A whoosh line should produce the new source plugin. A music track on streamed media should come out as a streamed source with its file ID and the 200 ms look-ahead. A stinger should bind its trigger to its segment with the given sync and ms. I still need to check how the music-switch parser handles a malformed `stinger=` field. It should probably refuse the line, consistent with the rest of the format.